When position prices for a date range are served from the cached price records, the code scans linearly from the start of the records until it reaches the from day. For long cached histories and short requested periods, that wastes time on every load. The cached-path lookup should be faster and still store exactly the same closes.

In LoadPositionPrices, when the cached block covers the whole requested span, the loop starts at index 0 and walks every record up to toDate. It calls StoreClose only for records whose date is at least fromDate. Every record before the period is visited and then skipped. That costs time proportional to the history before fromDate, which can dominate when the cache is long and the period is recent. The records are in date order, and the coverage check already relies on that by comparing the first and last dates. So I can binary-search with std::lower_bound for the first record whose date is not less than fromDate, then iterate until the end or until a date passes toDate.

This needs the algorithm header. lower_bound keeps the inclusive lower bound that the old >= check had, and the loop keeps the inclusive <= toDate upper bound. If the cache holds duplicate dates, lower_bound lands on the first of them, so all duplicates are still stored. A test should pin down that the closes stored for ranges starting at, between and after cached dates are unchanged. Cases where fromDate equals the first record's date, or toDate equals the last, matter most. The return value of false also stays unchanged.